When another program deletes logbook entries while the logbook viewer is open, the viewer keeps the current row by position. After the view is re-read, the cursor, and any memo being typed, can silently move to the neighbouring entry. A filtered view is never re-read at all. Memo edits can overwrite a memo that someone else changed since it was shown, and a memo for a deleted entry is dropped without notice.

Wanted: the entry shown stays current wherever it ends up. If it is gone, nothing is current and the operator is told. Database failures are reported consistently and once each.

Today the viewer tracks the current entry only as the row index `m_current`. `tmrRefreshTimer` returns early when `Filtered()`. Otherwise it calls `m_pages.Refresh()` and resets the model. It then either jumps to the new last row or just repaints `m_current`. Keyboard moves, the scroll bar and grid clicks all do arithmetic on that index against whatever the pages last held. If rows above the current one vanish, the same index now points at a different entry, and the operator cannot tell. `PostMemo` writes by `m_memoRecord` alone. `LogbookMemo::Write` returns false when the record is missing, and nobody looks at that result. Errors are handled in scattered `EDBEngineError` catches, some logged to the console and one shown as a message box.

The root cause is that identity is the record number, but the form keeps a position. I will keep `m_currentRecord` next to `m_current` and set it in `SetCurrentRow`. I will add a `Sync()` that refreshes the pages and finds the record again through a new `IndexOf`. `IndexOf` counts matching rows with a record number below the given one under the same filter. If the record is gone, `Sync()` clears the current row, tells the operator through `FormGuard::Tell`, and reloads the memo. It never clamps to a neighbour. I could simply re-clamp the old index after every refresh, but that is exactly the bug. Every user action that navigates will call `Sync()` first: arrow and page keys through a `MoveBy`, Ctrl+Home and Ctrl+End, the scroll bar handler (which the wheel also goes through), and export. A click reads the clicked row's record number before syncing, so the click lands on the entry the grid showed, not on whatever now occupies that row.

Following new entries keeps its old meaning only for the unfiltered view: when the last row was current, the view follows new entries. A filtered view now refreshes too, so it notices deletions. To keep new entries from leaking into it, `ApplyFilter` caps the filter at the current highest record number through `lastRecord`, which `Where()` turns into a `RecordNo <= ?` term. When a filter changes, the shown entry stays current if the new filter lets it through. Otherwise nothing is current.

Memos need the same care. `LogbookMemo::Write` will take the memo as it was shown and run inside a write transaction. It throws `ERowGone` or `ERowChanged` instead of overwriting, and `PostMemo` remembers `m_memoShown` for this check. If the store refuses for other reasons, the typed text stays dirty so the operator can try again. On a not-as-shown refusal, the memo is reloaded so the operator sees the current text. All database access is wrapped in `FormGuard::Run`, which probably logs and tells in one place and returns whether the work succeeded. The timer stops while a failure is being told, so one failure is reported once rather than on every tick behind the dialog.

Alongside this, the location and alarm combo boxes should be filled from plain query functions (`LogbookChoices`) instead of opening tables inline. The LAN status form gets the same guard and a check that a chosen location still exists. Its `FillLocations` and `FindModule` also need to read through the database rather than the shared data-module tables.

A test should pin down the following, filtered and unfiltered, with another program deleting an entry. If the re-read comes from the timer, a key move or a click, the surviving shown entry stays current by its event text. If the shown entry is deleted, nothing is current. The neighbour that slid into its row must never become current.